The line-drawing dialog builds its own OK/Cancel button box, setting the 确定/取消 captions and the accept/reject connections by hand. Several other dialogs repeat the same few lines. I want this dialog's buttons to come from the one shared definition, so their captions and behaviour stay identical everywhere and there is one place to change them.

Today the `DrawLineDialog` constructor creates a `QDialogButtonBox` with Ok and Cancel. It relabels the two buttons 确定 and 取消 and connects `accepted` and `rejected` to the dialog's `accept` and `reject`. The `DialogButtons.h` header already has `okCancelButtons(QDialog*)`, which does exactly this and returns the box. So I replace the five lines with one call and keep the `buttons` pointer, which the layout probably still adds further down. I could leave the block alone or build a local helper. But the shared inline function already exists, and `BackPictureDialog`, `SortFormatSheetDialog` and `SheetManageDialog` are being moved onto it too, so routing everything through it is the consistent choice.

For includes, I add `DialogButtons.h` and drop `QDialogButtonBox`. The header brings in `QDialogButtonBox` and `QPushButton` itself, so the type still resolves. This dialog has no column of command buttons, so the new `buttonColumn` helper doesn't apply here. Behaviour should not change. A quick check should confirm that 确定 accepts and 取消 rejects the dialog, and that the captions read the same as before.